The progress reporter for a single file transfer is tied to the whole FTP engine. It only needs to report progress and read the shared operation clock. The transfer pieces are being moved onto a narrower shared context, and the progress reporter has to depend on that same narrower context so it fits with them.

Today FtpProgress takes an FtpEngine reference in its constructor and keeps it as m_engine. It also takes the operation-wide QElapsedTimer, the progress code and the expected byte count, and it reports at most every IntervalMs (100 ms). The file transfer and data connection classes are switching from FtpEngine to FtpContext. The file transfer constructs FtpProgress with its own reference, so FtpProgress has to accept an FtpContext as well. Otherwise that caller would need the engine again just for progress.

The change swaps the forward declaration, the constructor parameter and the stored member from engine to context. The clock and the throttling stay as they are. In the source file, report() has to call through m_context. I still need to check that FtpContext offers the reporting call it uses, probably the same report entry point the file transfer now calls on the context. Any other code that creates FtpProgress with an engine also has to change. A test should confirm that progress still arrives no more often than every 100 ms across several files, and that finish() still reports the final count.